When the ML4.1 answer for the last selected parameter is lost, or that parameter's query isn't being polled (for example, the additional-parameters dialog is open with live display stopped), no sweep ever completes. Samples and logging stall. Each cycle should still produce exactly one sweep, with no values shifting between cycles.

Today takeML41Value stores each answer into the entry whose code the query reads and advances valueIndex_. It returns a sweep only when the answered code equals lastCode, the highest selected code. If that answer never arrives, the cycle never closes. The next cycle's values silently overwrite the previous one, and with the query missing altogether, sweeps stop forever. Counting answers against valueIndex_ won't help, because extra or lost answers are exactly what the code-keyed storing already tolerates. I'd rather track which codes were answered in the current cycle with a bitmask. When a code repeats before lastCode arrives, the previous cycle has ended. So I complete that sweep first, with the values gathered so far plus last-known values for the rest, and only then store the new answer. That needs a completeSweepLocked helper shared by both paths. The mask must also be cleared in clear, add, replace, resetValueIndex and on completion.

Tests should pin down two cases. In the first, a lost last answer yields cycle 2's sweep when cycle 3's first answer arrives. That sweep should keep cycle 2's values and the last-known torque, with sampleIndex advancing once and valueIndex at 1 afterwards. In the second, polling only one code while two are selected yields one sweep per cycle.